MP4/M4A files played from a network URL whose index (moov) sits at the end of the file do not play: the stream is read forward only, so the decoder can never reach its samples. When the server accepts byte ranges, such files should play. When it does not, they should fail to open cleanly.

Today the player header exposes only forward stream input: StartStream, PutData, and a RefillCallback that the decode session calls when it wants more bytes. For network input the session marks the IO context as not seekable, so an MP4 with its index after the samples either cannot be demuxed or plays nothing. The session is gaining a reposition hook (SetReposition taking a RepositionFunction and a total size). The player has to plug into it. I add a public SetSeekableInput(totalSize), which the stream side calls once it knows the server serves ranges. I also add a static RepositionCallback(void*, int64_t) that matches the session's function type, just as RefillCallback does.

The callback refuses when the player is not playing or is playing a local file. Otherwise it resets the ring, because the buffered bytes come from before the jump. It then asks the listener's RepositionStream to restart the input at the offset.

SetSeekableInput does nothing for a local file or when no session exists. The reposition setting lasts only until the next stream, since ResetForStream clears it.

The listener interface has to gain RepositionStream, and the stream client has to detect range support and issue the ranged request. Both still need a look. Tests should cover:
- An end-indexed MP4 over a range-capable server plays.
- The same file without range support fails to open.
- Non-MP4 streams never trigger a reposition.